The alphabet ruler keeps raw pointers to its form's buttons, table and cells. The ruler and the form must be destroyed in a fixed order, or a button calls a destroyed ruler, or the ruler touches destroyed elements. Either object should be able to go first safely.

Today the ruler's header says it must be attached again, or dropped, before its form is destroyed. attach() simply overwrites button_, button2_ and table_, and the destructor is defaulted. If the ruler dies first, the buttons keep it as their listener and placement observer. If the form dies first, layout() and letter_at() still read the old table and cells. The form owns the buttons, so the ruler cannot own them. A back-reference list on Button would work but is heavier. I'd rather have Button give out a weak_ptr that expires with it. The shared_ptr it points to is created lazily on the first lifetime() call, so buttons nobody watches pay only for an empty shared_ptr member and no allocation.

The ruler keeps one weak_ptr for each button. "ruler_button" stands for the whole tree, since the table and cells die with the same form. detach() runs in the destructor and at the start of attach(). It clears the listener and observer only on buttons that are still alive, and only if they still point at this ruler. The accessors, cells(), layout() and letter_at() then return null, empty or nullopt once the tree is gone. AlphabetRuler becomes final. Tests should destroy the form before the ruler, and the ruler before the form, and check that a button a new ruler has taken over is left alone.